The fast inflate loop is built only for the baseline of the target. On x86-64 that means it never uses the BMI2 shift and bit-extract instructions, even though most of its steps are variable shifts and low-bit masks. On most current processors those instructions would shorten every step. The library should use them when the running processor supports them. It must still run unchanged on older x86 machines, on other architectures and with compilers that lack the needed attributes. Decoded output and the state handed back to the caller must be identical on every path.

Today `inflateFast` is one function compiled for the generic target. Each step pulls bits from `buf`, shifts it right by `(e) & kDropMask`, lowers `avail` by the same amount, and updates `high`, a word that carries the model's high bit as bit 8. The update is `(high & e) | ((e >> 1) & kHighKeep)`. At the end, `modelFromWide(avail, high != 0)` decides how many bits to keep and how many whole bytes to give back. Because the shift count comes from a register, plain x86-64 code does it with flag-writing shifts and separate masks. BMI2 lets the compiler emit flagless shifts and bit extraction instead.

I don't want to raise the minimum CPU, so a global `-mbmi2` is out. I also don't want a second source copy of the loop or a separate file built with different flags. Instead I'll turn the body into one always-inlined function and wrap it twice. One wrapper is plain. The other carries `__attribute__((target("bmi,bmi2")))`, so the compiler builds the same code once more with those instructions allowed. `inflateFast` keeps its signature and picks a wrapper with `__builtin_cpu_supports("bmi2")`. The branch sits outside the loop, so its cost is paid once per call. All of this sits behind a check for `__GNUC__` together with `__x86_64__` or `_M_X64`. MSVC never reaches the target attribute, and other architectures get only the plain wrapper. Inlining a function without target attributes into one with a wider target should be accepted. I still need to check that `always_inline` doesn't trigger a target-mismatch error on the compilers we support.

While I'm restructuring, I'll also change how the high bit is tracked. I'll keep `setter`, the last entry whose rule set the bit, and update it as `(e & kHighKeep) ? setter : e`. At the end I test `setter & kHighValue`. This replaces an and-shift-or chain on every step with what should become a single conditional move, which shortens the dependency chain.

This only matches the old rule if an entry that keeps the bit never also sets its value bit, and if `kHighValue` is the bit the old code shifted down into `kHighKeep`. I'll recheck how the tables fill those bits before relying on that. The starting value changes to match: `kHighValue` when `br.count == 16`, otherwise 0. The macro that consumes an entry is the only place that updates the word, and the final `modelFromWide` call is the only reader, so nothing else in the loop should need touching.

Tests should decode the same streams through both wrappers and compare the output bytes, the bit reader's `in` and `left`, and the returned write position and stop reason. To exercise the plain wrapper on a BMI2 machine, the dispatch probably needs a test hook. Streams should include ones that enter the loop with `br.count == 16`, and ones where the loop stops just after entries that set, clear and keep the high bit. That pins down the new tracking against the model count it feeds.